Block references that are set up as an array (several columns and rows of copies with a spacing between them) show up on screen as a single copy. Only the first instance is drawn, so arrayed symbols such as rows of posts or trees are missing from the view even though the drawing holds them. The screen should draw every copy of the array, each rotated and placed like the reference itself and each carrying its own attributes. The screen background colour should also be converted from the drawing setting in the same way as other engine colours.

DrawBlockRef builds one QTransform from the reference's insertion point, rotation and scale, then shifts by the block's base point. It turns that into an inner Frame with the handed-down ByBlock style, a depth one level deeper and the in-reference flag. It draws the block's entities and the reference's attributes once. The model's BlockRefG now holds cols, rows, colStep and rowStep, with cols and rows defaulting to 1, and the renderer never reads them. An arrayed reference therefore looks like a plain one.

I'll read the column and row counts and the two steps once, then loop over rows and columns. For each cell I'll build the transform in this order: translate to the insertion point, rotate by the reference angle, translate by col * colStep and row * rowStep, then apply the scale and the base-point shift. Putting the step after the rotation means the grid turns with the reference. Putting it before the scale means the steps are in drawing units and are not stretched by the scale factors. The header now says placement() gives the first copy and arrayOffset() gives each copy's offset from it. I could use those, but this code works through the lcProp calls and not the model classes, so I'll build the transform from properties. I'll keep the math in line with arrayOffset, and that still needs a check. Each copy gets a fresh Frame and its own DrawAttributes call, because the attributes belong to every instance. The kMaxDepth check stays once at the top, since every copy is at the same depth.

The edge cases are few. A plain reference has cols and rows of 1, which gives a single pass with zero offset, the same placement as today. If a count is 0 the loops draw nothing. The Count rule on those fields probably keeps that from happening, but the loop stays correct either way. Steps can be negative or zero, and zero just stacks the copies. The extents and hit-testing for arrays live in the model, and whether they cover the whole grid needs a separate look.

Separately, ScreenOptions turns LC_PROP_DRW_COLORBACK into a QColor through ColorFromValue. I'll switch it to lcColorToQColor so the background uses the same engine colour conversion as the rest, which ColorFromValue probably does not match. A test should draw a reference with, for example, two columns and three rows, a non-zero angle and a scale other than 1. It should check for six copies at the rotated, unscaled step offsets, each with its attributes. It should also check that a plain reference still renders exactly once.